While an action menu is open, the Plain cursor draws a small grey cross at the pointer. The menu highlights its row from 1.5 times the pointer's travel, so the cross often sits on a different row than the highlighted one. The menu's own cursor should show nothing.

Today cursor_picture draws a rimmed 7 by 7 grey cross for CursorShape::Plain, with its hot spot at {3, 3}. The action menu uses Plain while it is open. The menu chooses its row from the pointer's travel scaled by 1.5, so once the pointer has moved, the cross sits over one row while another is highlighted. The player then sees two answers to the question of what is selected. I could try to move the cross onto the highlighted row, but the cursor picture cannot know the menu's state. The simpler fix is to draw nothing: Plain returns a blank 1 by 1 canvas with hot spot {0, 0}, the same as the fallback at the end of the function. Hex mode loses nothing, because the hex cursor already marks the pointer there.

The picture test that requires every built-in cursor up to and including Plain to be larger than 1 pixel has to change. Its loop should stop before Plain. A separate check should then confirm that Plain's frame exists and that all of its pixels are zero.